Maps of station p-values, and maps with missing values or significance rings, ask GrADS to pick stations with expressions such as exp(log(limit − var)), which must stay functions of one station field. Selecting with two fields, such as maskout, costs the square of the station count. Drawing the p-values in significance order this way also takes a separate display per break.

What is wanted is for these maps to draw the same marks with a cost that grows with the station count rather than its square. P-values should still be drawn with the most significant on top. Missing values should still get their grey cross, and significant stations their ring.

Today a Panel of a by-significance picture carries a list of Tiers, one for each break among 0.1, 0.05 and 0.01 that any station falls below. Each tier notes the class of its one value where it has only one. The script draws all the stations, then redraws each tier over them using the one-field trick below(). Rings and missing-value crosses also have to be selected inside GrADS, and the removed kMissingMark suggests missing values were told apart by a sentinel. GrADS gives no cheap way to pick stations by a second field, so the code leans on tricks.

Since the maps step already knows the values, I would rather write small station data sets beside the picture, one time step per panel. Each set holds the stations to draw, in the order to draw them, and GrADS draws them in file order. A DrawSet has a name and its steps. Picture gains draw_sets plus three indices, ordered, ringed and missing, with -1 meaning none, and the Tiers go away.

The drafting side fills these sets. The p-value set is sorted least significant first with a stable sort, so ties keep their station order. place() resizes every set to the panel count, so panels with nothing to mark get an empty step, which is just a terminator. The script side has to number these files after the sources and the grid. A test should check that a subset is written in the order given, that an empty step is a lone terminator, and that the output matches what stnmap builds.